Several dialogs, including the proxy, settings and edit-text-value forms, each build their confirm/cancel button pair by hand. Each one creates two push buttons, sets object names, marks the confirm button as default, and wraps them in a QDialogButtonBox with accept and reject roles. This repetition lets the dialogs drift apart in small ways. The button bar should be built one way in every dialog, with each dialog supplying only its captions, and the look and behaviour should stay as they are now.

In TformProxy the constructor creates btnSave ("&Save", object name btnSave, default) and btnCancel ("&Cancel", object name btnCancel). It then builds a QDialogButtonBox with AcceptRole and RejectRole and adds that box at the bottom of the vertical layout. TformSettings and TformEditTextValue repeat the same eight lines, differing only in captions and member names. I'll move this into a small shared helper in a ui/dialog_buttons header. MakeDialogButtons(parent, confirmCaption, cancelCaption) returns a TDialogButtons struct holding confirm, cancel and bar. Each form then assigns its existing members from it and adds bar to its layout. I keep the members and their connects in each form because the slots differ (SaveClick, accept), so that belongs in the forms.

The object names matter. Tests and lookups probably find buttons by name, and the settings form names its cancel button btnClose. So the helper has to set names that fit each caller, probably by deriving them from the caption with the ampersand stripped. That needs checking against all callers, including the "&OK" case that becomes btnOK. A test should check, for each dialog, that the confirm button is default, that both object names are unchanged, and that they sit in the box with the right roles. Any other dialogs that build this pattern are worth a look too.